Zipping diagnostics writes the archive straight onto its target path. A failed or interrupted run leaves a truncated archive there, and the file gets whatever permissions the umask allows. If an archive already sits at that path, it can be packed into the new one. An input that keeps growing while it is read, such as a live log, is read until it stops. Callers also cannot choose how input files are opened, which matters when collecting from another account's folders. The archive should appear whole or not at all, readable only by the caller, and inputs should be taken as they were when opened.

Today `openArchive` opens the archive path itself with `openFileNoFollow` in "wb" mode. That truncates whatever is at the path before any entry is written. The file is created with default permissions, and if a run fails partway (a failed entry, `whole` false, an exception caught in `zipFiles`), the truncated file stays. The self-exclusion in `Writer::add` compares each input only with the identity of the file being written. An old archive already at the path was truncated in place before, so the two had the same identity. Once the new archive is a separate file, that old file becomes a distinct one that a file list could pull in. Inputs are always opened with `openFileNoFollow`, and `copy` loops until `fread` returns short, so a file that keeps being appended to can stretch the copy.

I'll build the archive in a new file beside the target, readable only by the caller, and rename it onto the path only after everything succeeded. A small `NewArchiveFile` class gets a descriptor and path from `createPrivateSibling`. It registers the path with `TemporaryPath` so that an interrupted process removes it. If that registration fails, it closes the descriptor, deletes the file and restores errno. The zip library still wants to open by name, so `openArchive` ignores the name and wraps the descriptor held in `ArchiveTarget` with `openDescriptor`. It clears the fd once taken, so `zipFilesUnguarded` can close it if the library never opened it. Opening by name again would reintroduce the window I'm removing, so reusing the descriptor is the cleaner choice. I also wrap `zclose_file` so that `flushToDisk` runs before the file is renamed. A flush failure sets `writeFailed`, which the existing check already turns into failure.

For self-exclusion, before building I record the identity of the file currently at the archive path with `regularFileInfo`. Any input matching either that identity or the new file's identity is skipped as "the archive itself". When nothing is there, `replacesKnown` stays false. `sameFile` compares volume and index, which tidies the existing comparison too.

For growing inputs, `copy` takes a limit, which is the size from `openFileInfo` when it is known. If the size is unknown, it reads to the end. It asks for at most the remaining bytes each round, and the short-read and EOF tests compare against that request rather than the buffer size. When the limit reaches zero, the loop exits and reports a whole copy. A file that shrank still ends early, as before.

Callers get an overload of `zipFiles` that takes a `ZipInputOpener`. The old signature forwards with an opener that calls `openFileNoFollow`, so existing behaviour stays. The header needs the typedef and the declaration. The diagnostics collector probably wants to pass an opener built on `openFileBeneath` for another account's folders; I need to check how it calls this. If the rename fails, `moveTo` removes the temporary file, and the error is logged with `lastError`. Failure paths before the rename rely on the held path being removed when `NewArchiveFile` goes away; I need to confirm that `TemporaryPath` does that on destruction.

Tests should pin down several things. A failed run leaves a previous file at the path byte-for-byte intact and leaves no sibling behind. A successful run produces a file with owner-only permissions. An existing archive listed among the inputs is skipped. A file appended to during the copy contributes only its size at open. A custom opener is actually used for every input.